The on-screen message routine copies its text into the message line through formatted printing, even though no formatting is needed. That copy should be a plain bounded one, with the current behaviour unchanged: fatal error above the limit, cut to fit the line, always terminated.

Today guiDisplayMessage returns early on a null pointer. It calls dunFatalError when the text is longer than kMessageLineLimit. Otherwise it copies the text into gMessageText with snprintf and "%s", which truncates and terminates. That works, but it sends a plain string copy through the printf machinery. Probably it also draws format-truncation warnings on some compilers, since the output may be cut. I want a direct copy that makes the cut explicit. I take the smaller of strlen(text) and sizeof gMessageText - 1, memcpy that many bytes and write the terminator at that index. That needs <algorithm> for std::min. A hand-written loop or strncpy would also work, but strncpy does not always terminate, and this form is short and clear.

The early null return and the overflow check stay as they are. An empty string copies nothing and only writes the terminator at index 0. A test should check that a short message comes through exactly. It should also check that text as long as the limit allows, if that exceeds the buffer, is cut at sizeof gMessageText - 1 with a terminator. gMessageDuration and gMessageNew must still be set.